The threshold methods are described in several places that can drift apart. The batch tool builds its own lists of method names for usage errors. The histogram window keeps its own list of local methods, with their names and formulas. The imaging code spells each global method's names out in switch statements. Adding a method, or renaming one, means touching every copy. The names offered in the tool's messages should come from a single description of the methods that every front end reads.

Right now the command-line code has two helpers, globalMethodNames and localMethodNames. Each one loops over imaging::kGlobalMethods or imaging::kLocalMethods and joins imaging::lowerCaseName with ", ". The results go into the usage errors for an unknown --threshold word and an unknown --local name. Those helpers are this file's own copy of knowledge that belongs with the methods. The window has a similar copy in its hand-written kLocalMethods array and localMethodName switch. It also picks its default as int(LocalMethod::Sauvola), which only works while the enum order matches the chooser.

The imaging side is turning into a table of rows, one per method, holding the name the tool takes, a title, a summary and, for local methods, the parameter ranges. Because the rows are the one source, the joined name list should live next to them. I want imaging::globalMethodNames() and imaging::localMethodNames() instead of two more loops here. I expect them to return a string_view, so at the concatenation sites I wrap them in std::string. The message text around the list stays as it is. The old displayName and lowerCaseName switches and the globalMethodNamed loop in the thresholds source go away, so every caller of them needs a look. localMethodNamed is still called here and has to keep working.

A test should check that the unknown-method errors still list every method in row order, comma-separated. For example, the global list should start "otsu, triangle", and the local list should include the WolfJolion row's name. The test should also check that each listed name is accepted by --threshold or --local.